The limiter needs to compute true-peak interpolation on windows of samples that it builds and scales itself. Today the interpolation is only reachable through wrappers that own the history and pick a per-block scale, so the limiter has to go through the 32-bit per-sample path with its own history. Expose the four-point interpolation of a single 16-bit block directly, and drop the 32-bit path.

The interpolation kernel, interpolate_block, is reachable only through scan, which keeps a history and walks the input in CHUNK runs of BLOCK outputs. true_peak_scan uses it for a running maximum. true_peak_each wraps it for 32-bit input: it keeps its own true_peak_history32, skips blocks that cannot exceed floor, shifts each block into 16 bits and writes per-sample results in the samples' own units. That ties the caller to this history, to the per-block scaling, and to the floor cut-off. A caller that already holds its windows and chooses its own scale cannot use it. So I am exposing one block: true_peak_block takes w with TRUE_PEAK_BLOCK + 31 samples and writes the four-point maxima after w[15] .. w[30] into m, in Q14. I am moving the block size into the header as TRUE_PEAK_BLOCK so the caller sizes its windows with the same constant.

With true_peak_each gone, nothing uses the output offset that scan passes, so the block callback drops its third argument. true_peak_history32 goes too. Whatever calls true_peak_each still needs a look and has to move to the new entry. The caller must provide a full window, because the block reads all of it. A test should check that true_peak_block over consecutive windows gives the same peak as true_peak_scan on the same input, including full-scale negative samples.